The log has no protection against mistakes. A bad import or a wrong edit cannot be undone, and an earlier state cannot be restored. Users want the last change undoable, earlier states restorable, and a choice of where backups are kept, with the default in the data folder.

AppContext is the struct every window shares. It holds the data directory, the station and the platform services: http, webViews, printer and carnet. It is built in main.cpp, and tests build their own with doubles. Backups belong to the session just as the log does. The undo, restore and backup-folder actions in FenetrePrincipale need to reach them through ctx_, so I add a Sauvegardes pointer to the context. I forward-declare the class next to Carnet rather than including a header, which keeps this header light. I considered making it a global singleton, but passing it through the context keeps tests in control of it.

The pointer defaults to nullptr because most tests won't build one. The code that uses it, probably GestionSauvegardes and DialogueRestauration, has to cope with a null value, and that code still needs a look. main.cpp has to create the instance and wire it in. It should read the folder from Keys::DossierSauvegardes and fall back to Sauvegardes/ in the data folder. Tests should check two things: undoing or restoring with no Sauvegardes set does not crash, and a chosen folder is used in place of the default.